In the duplicate-finder window, pressing Alt plus a letter whose button is disabled (Alt+S while Scan is greyed out) or hidden, or that names no button at all, types that letter into the focused wildcard box or number field. It should do nothing, while working accelerators and ordinary typing keep working.

Today TfrmDup builds Panel1, the grid and pnlSel into its layout, and nothing stops an unmatched Alt+letter. When Scan or Exact is disabled, or Mark and Sort are hidden, Qt finds no active shortcut for the key. The event then falls through to the focused editor, and cbWildCard or num1 inserts the character. The same happens with letters and digits that belong to no button. So the fault is in how unmatched accelerator keys reach text widgets, not in any one button. I'd rather not patch each field or each button's enabled state. I'll add a small guard object in common/ui that swallows Alt-modified keys nobody claims, and install it on the window in the constructor with new AltKeyGuard(this). Other dialogs can then reuse it. The guard still needs a close look so that real shortcuts still fire and it doesn't eat Alt combinations it shouldn't.

The test should untick cb1 so Scan and Exact are disabled. It should send Alt+S, E, M, O, Q and 1 to both the wildcard combo and num1, wait past an accelerator's click, and check that "*.*" and "250" are unchanged, no scan ran and no message came up. Plain typing must still append ";*.iso". After re-ticking, Alt+S must scan and report "No files found." without altering the text.